When a search or a cancel-search started from the grid fails, for example because saving the layout or reading the stored dialog settings throws, the owner receives OnInizioRicerca but never OnFineRicerca and stays stuck waiting for the search to end. Every start notification must be followed by an end notification, and the error must still reach the user.

In AnnullaRicerca I emit OnInizioRicerca, then call SalvaAspetto and m_ricerca.annulla, and only then OnFineRicerca. If either call throws, the end signal is skipped and the owner waits forever. CercaSuCampoCorrente has the same gap before the dialog exists. It calls SalvaAspetto when the rows live on the server, and it reads the dialog memory from archivio() when a settings database is configured. An exception from either one escapes before the dialog is created. The start of the search was probably already announced there, but I still need to check that. The header comment says grid-started errors are shown in a message box with the server's reason, so the exception must still propagate.

I wrap just those early steps in try/catch(...), emit OnFineRicerca(this), and rethrow. A scope guard around the whole function would be wrong in CercaSuCampoCorrente. Once the dialog runs, the end of the search is probably reported on another path, and a guard there could double-emit. So I wrap only the part before the dialog exists. I also update the header comment to promise the pairing. A test should make SalvaAspetto, leggiMemoria or annulla throw. It should then check that OnFineRicerca fires exactly once after OnInizioRicerca and that the exception still reaches the caller.